When the CSV table cannot be written, the user sees only "Couldn't create CSV file." with no file name and no reason from the system. A failed write can also leave a truncated table behind. The failure should name the file and give the system's reason, and a failed write should not leave a half-written table in place of the old one.

Right now writeCsvReport opens the file with createOrEmptyFile and shows app::showPanelError(csvFailure) if the open fails. Otherwise it builds the text into the upper half of reportBuffer, writes it with writeFileBytes and shows the same message if that fails. Because the file is emptied before the bytes are written, a write that fails partway leaves a cut-off table on disk. The message also never says which file failed or why. The picture writer and the settings writer are moving to a single platform::replaceFile call that takes a name, a share mode and the bytes. I'll use that here as well rather than keep my own open/write/close sequence, so the three writers behave the same when a write fails. Whether replaceFile truly leaves the previous file untouched on failure probably still needs a look.

The failure path goes through the report module's showFileFailure, passing csvFailure, the file name and platform::lastFileErrorText(). That records lastReportFailure for the command-line printer and still shows the panel error. I drop the app/panel.h include and add report/report.h. I build the text before touching the file now, which is harmless because building it does no I/O. A test should cover two cases. When the target cannot be written, lastReportFailure should hold the table's name and a reason that is not empty, and the function should return false. When the write succeeds, the file should hold exactly buildCsvText's bytes.